Reading a session back from the event log is slower than it needs to be. Every decoded record builds a full JSON tree for its meta object, which costs several allocations per entry. The kernel rebuilds history from the log on every turn and never looks inside meta. I want decoding to stop paying for meta that nobody reads, while code that does read it still gets the same values: numbers come back as floating-point, and a record without meta reads as having none. The tests should be updated to match and stay readable.

Today `Event::Meta` is a plain `Json`. While decoding a line, the decoder walks the simdjson element and turns it into a tree with `toJson`. Each object member, array item and string becomes its own allocation, and every integer is cast to a double. The work happens for every line even when the reader only wants `Kind` and `Text`. History rebuilding reads every record on every turn, so this cost repeats constantly.

The fix I have in mind is for the event to keep meta as the compact JSON text it arrived as, and to build the tree only the first time someone asks for it. I'll add a small `Meta` class in the header. It holds either a tree or the text plus a flag, and caches the parsed tree in mutable members. That makes it copyable but not thread-safe, and the header comment should say so. I considered having the decoder skip meta for some callers. That pushes the choice onto every caller and still gives the rest of them the full cost. A lazy value keeps one decoder and one event shape.

The class needs an implicit constructor from `Json`. The encoder tests and other callers assign `e.Meta = Json::object({...})` and I want those to keep compiling unchanged. That also keeps the encoder's refusal of NaN, infinity, arrays and bare strings reachable through the same assignment. Readers get `json()`, which returns null when there is no meta, and `find(key)`, which returns a pointer or nullptr. The formatter's `metaValue` then shrinks to a single `find` call, because the "is it an object" check moves inside.

This changes how the tests touch meta. They currently use `got.Meta["tokens"]`. On a non-const `Json` that operator even inserts a null member when the key is missing, and it no longer exists on the new type. I'll take a const reference from `json()` and use `at()`, which reads without changing anything. The event log test that checks `Meta["tool"]` needs the same rewrite.

Edge cases to keep covered:
- A record with no "meta" key must leave `json()` null and `find` returning nullptr.
- An empty object still has to be left out on encode.
- Numbers parsed lazily from text must come back as doubles, exactly as the eager `toJson` path produced them. That means the deferred parse has to follow the same rule.
- Asking for a key that isn't there must return nullptr rather than create an entry. I'll add an explicit check for `find("absent")` in the round-trip test.

The remaining edits in this test file are mechanical. I'm running clang-format across the files I touch. That reflows a long `SystemTime` construction, splits the concatenated string literals holding invalid UTF-8 onto separate lines, and spreads the number-format case table to one entry per line. None of this changes behaviour. I'm also adding `fmt/format.h` to the includes, matching the other test files that now pull it in. What the tests should pin down:
- `tokens` reads back as a float equal to 1200.0.
- `ratio` reads back as 2.5.
- `what` reads back as "history".
- `nil` reads back as null.
- An absent key gives nullptr.
- A line without meta yields null from `json()`.